The test servers and helpers spell the password digest as a raw 20-byte array in many places. Each of two test fixtures also keeps its own copy of the loop that counts how many requests the fake block server held at once. Digest storage should name the shared SHA-1 digest type and size. The fake server itself should report that peak, so every test reads one definition and the copies cannot drift apart.

Today the fake block server's header declares SetPassword and SetManagePassword as taking std::array<uint8_t, 20>, and stores password_ and manage_password_ as optionals of that array. The shared SHA-1 header already defines Sha1Digest as the same array, so I'll use that name here and give the header a named length, kDigestSize, which the mount record and server config structs can use for their fixed digest fields. Sha1Digest stays the same type, so callers passing a Sha1Digest or an std::array<uint8_t, 20> are unaffected. This header probably still needs a look to confirm it already reaches the SHA-1 header through an include. The struct layouts don't change, because kDigestSize is 20.

Separately, the disk-connections and parallel-device fixtures each walk server_.Events(), add one per arrival, subtract one per answer, and keep the maximum. That belongs on the server next to Events(), so I'll add a const MostAtOnce() with the same semantics: it counts only since the last ClearRequests, and an empty event list gives 0. It calls Events(), which takes mu_ and copies the vector, so it must not lock mu_ itself or it would deadlock. The fixtures then forward to it unchanged, and the existing parallelism tests should still pin the same peak values.